Today max_iter has to be a whole number, so there is no way to run a swarm with only an evaluation budget or a time limit deciding when it ends. Users want to pass max_iter=None and let max_evals or max_time stop the run. A run with no end at all should be refused with a clear error, and inertia or turbulence schedules should still be well defined.

Right now swarm_config reads max_iter with a.count, so None is not accepted. The parameter tables probably need count_or_none, and the config needs a sentinel. I use kNoIterationLimit for that. I have to catch the case where nothing bounds the run: with max_iter None and neither max_evals nor max_time, target, patience and a callback may never fire. So iteration_limit raises a ValueError that names what to pass. I check the presence flags and not the values, which keeps the check independent of how the budget is parsed.

Schedules are the tricky part. The fall to w_end, and turbulence in the multi-objective case, need a length in iterations. With max_iter None, I derive that length from max_evals through iterations_within. A scheduled run that has only max_time has no such length, so schedule_iterations raises a caller-supplied message. When max_iter is given it returns 0, which means "use max_iter". Tests should cover None with no budget, w_end with only max_time, and the derived schedule length.